The filter master list keeps every entry as its own standard string, so a large list costs far more memory than its text, both in the core model and in everything that hands the list around. The list should be held compactly everywhere it is shared, without changing its order or contents.

The entry-source interface now declares Entries() as returning the compact list type instead of a vector of strings. This test fake implements that interface, so it has to follow. Today it stores a std::vector<std::string>, returns it from Entries(), and its SetEntries takes a vector by value, moves it in and bumps generation. I keep that shape and change only the type of the member, the override and the SetEntries parameter. The learned vector stays a vector of strings because LearnSender still receives a std::string.

Tests that build entries with braced lists of string literals probably need the new type to construct from them, and they still need a look. If they cannot, the fix belongs in those call sites, not in a conversion back to vectors. A test should check that the entries read back through Entries() match what SetEntries was given, in the same order, and that each call to SetEntries still advances EntriesGeneration().